The results tree is filled incrementally while a scan runs. Groups arrive in any order, some collapsed and some expanded, files are added to early groups as well as the last one, rows are sometimes removed, and the layout can be held and released around a batch. Nothing checks that the rows end up drawn where Qt's own full layout would put them, so a drift in row position or expansion state goes unnoticed. I want a stress test that pins this down across random sequences, with and without holding. I also want the scan-restart test to stop depending on the timing of one uniform batch of files.

The stress test's big tree holds 2000 small files spread over twenty folders. Every file's content is a four-digit number repeated 50 times, so all files share one size. That means results come out of one size class, in walk order, and often in bursts. The restart test waits with the default QTRY_VERIFY timeout for more than three top-level groups. It then sets gSlow and checks that the thread is still running. slowDisk sleeps 500 ms when gSlow is set and 1 ms otherwise. So on a fast run, the scan of the big tree can be close to done, or well past the first burst, before the test gets to flip the disk to slow. The test assumes a scan that is still under way at that moment.

I make the sizes vary by repeating each number 1 + k % 97 times, so a scan sends a stream of groups of many sizes instead of one lump. I also add an open budget, gOpensLeft, which the helper sets to 1500 only when the big tree is among the folders. Once it runs out, each open sleeps 20 ms even before gSlow is set. The scan then outlasts the first results on its own, and gSlow still takes over for the stopping part. Because the slowed scan can take longer to produce four groups, the two waits get a 30-second timeout. init resets the budget so one test cannot slow the next.

The larger gap is the tree itself. TreeWidget probably keeps its own bookkeeping of rows, so that appending results does not force a full relayout on every insert. That bookkeeping can drift from what QTreeView computes. I could assert specific coordinates, but that would only restate my own expectations. The stronger oracle is Qt. Record every row's text, rect position, height and expanded state after the pending layout has run. Then call doItemsLayout and record again. The two must match.

To get at the rows I subclass the tree in the test, with a method that walks items through QTreeWidgetItemIterator and visualItemRect. Where Qt's private headers are available, behind a build define, it also dumps each QTreeViewItem in viewItems: parentItem, level, total, expanded, hasChildren and hasMoreSiblings. That catches bookkeeping errors that do not yet show up as a misplaced rect. Whether the build defines that macro and finds the private include still needs a look. The test also relies on holdLayout, releaseLayout and appendExpanded on the tree, and those need checking too.

The sequence is driven by QRandomGenerator with fixed seeds 1, 2 and 3, each run held and unheld, over six rounds of forty steps. Picks below 3 create a group. Pick 0 leaves it collapsed and pick 1 expands it. Pick 2 builds two children first and appends the group already expanded. Pick 19 deletes a group's first child, if it has one. Any other pick adds a file, marked ItemNeverHasChildren, to the last group when the pick is below 10, and to a random group otherwise. Pick 18 also toggles that group's expansion.

The tree uses uniform row heights, two columns and a small visible size, so rows fall below the viewport and scrolling geometry matters. After each round I release the layout, process events, and compare the snapshot against a forced relayout. Drift caught at any round is then pinned to a seed.